Several short functions in the serial link code put an `if` and its `return` or call on one line, and `is_open` is a whole body on one line. This breaks the project's formatting rules and hides the branches. The goal is consistent layout with no change in behaviour.

The code behaves correctly today. `parity_from_text` compares its text against "Odd", "Even", "Mark" and "Space" and falls back to `Parity::None`. `Close_Port` closes the handle only when `is_open` reports it open, then resets it to `kNoPort`. The only problem is layout. Single-line `if` statements and the one-line `is_open` body in the header do not match the style used elsewhere, and a line-oriented debugger cannot stop on the branch itself. I am splitting each conditional so its statement sits on its own indented line, and spreading `is_open` over several lines. I am not adding braces or rewriting the parity lookup as a table, because the aim is formatting only.

Nothing about comparisons or order changes. `is_open` still rejects both `kNoPort` and `kFailedPort`, and `Close_Port` still resets the handle when the port was never open. The existing tests should pass unchanged. A parity round-trip test, plus one that calls `Close_Port` on a `kFailedPort` handle, would confirm that behaviour stays the same.